Printing coupons through the print server is not covered for a server that stalls while a document is handed to it, nor for a printer that vanishes after being chosen. If the server goes quiet mid-send, the program's window must stay responsive. A server that answers within the time limit should still get the coupon confirmed and printed exactly once. One that answers too late should get that coupon reported as failed, with the user told to check the queue, and its job cancelled so it never prints. A chosen printer that has since been removed should print nothing, fail with a message naming it, and be replaceable through the printer set-up dialog.

The print tests drive a real print server, and `vedi` can only read a print dialog and cancel it: the timer finds the modal `QPrintDialog` and always calls `reject()`. To check that a removed printer can be replaced from the set-up dialog, I need that dialog confirmed. So `vedi` takes a flag, `accetta`, that defaults to false, and the lambda captures it and accepts or rejects. Existing callers keep cancelling.

The harder part is stalling the server at the exact moment that matters. That moment is after it has taken the whole document and before `lp` reports back. Stopping the server in advance would block the send itself, which is a different case. So I put a shell script named `lp` first on PATH. It counts its calls in a file and passes straight to the real `lp` until the n-th call. On that call it runs the real one, keeps the output and exit code, sends SIGSTOP to the server, and loops until the server is no longer in state T. Only then does it echo what the real `lp` said. The program therefore sees the answer only once the server is running again.

To find the server, I scan /proc for a process whose stat names it `(cupsd)` and whose parent is this test's pid. I split the stat after the last `)`, because the name field can hold spaces or brackets. `fermo` reads the state letter the same way. A `QTimer` in the test process checks every `kPassoMs` (20 ms). When it first sees the server stopped, it notes the time, and after `stallo` ms it sends SIGCONT. While the server is stopped it records the longest gap between its own turns. That gap is the measure of whether the window was held. With a 3000 ms stall and a 1000 ms tolerance, machine load should not produce a false failure. The destructor restores PATH and always sends SIGCONT, so a failing assertion cannot leave the server frozen for later tests. `pronto` reports whether the setup worked, so a missing `lp` or server fails loudly instead of passing vacuously.

The first test stalls the second of two coupons within the limit. It expects success, exactly two jobs on A4, and the second titled as coupon 2. The second test sets the send limit to 1000 ms with `setLimiteInvio`, which probably flows into `limiteInvioMs` on the device. It stalls coupon 2 for 4000 ms. Beforehand it runs `cupsdisable` on the queue so that jobs are held. That way, whether the late job prints depends only on its cancellation. After the stall it keeps processing events until the server has resumed and `inviiDaAnnullare()` is zero. Then it re-enables the queue.

The expected result for the late case is a message starting with "Stampa fallita ! (482)\nil server di stampa non ha confermato", only coupon 1 printed, and the run stopped there. The device code must also remove the temp file even on a late answer: an `lp` that has not read it yet fails, and one that has sent it gets its job cancelled.

The removed-printer test chooses "Tolta", removes it, and refreshes. It checks that the panel still shows "Tolta". Then it tries three paths: coupons, `StampaTest`, and a generic `eseguiLavoroStampa`. The first two must start with the 482 failure and "la stampante Tolta non è più installata". The job must start with "Errore 482 (Errore della stampante: " and the same cause. Nothing may reach A4 or Letter, and no file may remain in the output folder. Finally, accepting `impostaStampante` should land on the default, A4, after which two coupons print.